The DSP engine classes keep their internal state (grain rings, countdowns, grain voices, references to parameters) as public members. Tests and benchmarks poke at them directly, and any code can corrupt the engine's state. The state should be private while tests can still inspect and set up internals.

Right now GrainEngine puts grainRing, ringSize, ringMask and the rest of its state in the public section, right after prepare. GrainStepContext leaves its engine, params and timeScale references and its feedback and feedbackDrive members public, and only startGrain and renewCountdown sit under private. The same holds for the reverb, the wobble stage, FinishStage and the crackle source. The test suites and the benchmark reach in directly, for example engine.spawnCountdown, engine.grains, and drift.period.

I'll put the state behind private and grant friendship to a single test-access struct, EngineTestAccess, instead of writing public getters that would widen the API only for tests. GrainStepContext reads the engine's internals, so GrainEngine also befriends GrainStepContext. In the context class I move the private label up above the reference members, which keeps startGrain and renewCountdown private together with them. Every test and benchmark access then goes through Probe accessors that return references, so tests can still write values, such as setting spawnCountdown to 1 << 30. The existing tests should compile and pass unchanged in behaviour. That shows the accessors expose the same fields.